The bash completion for stowbox-cli does not reliably offer profile names where a command expects one: after `profiles --disable`, and after `--profile` on `backup`, `restore` and `list`. Names may contain blanks, such as "Mozilla Firefox". A completed name has to stay one word on the command line. When the word is typed bare, the blank must be escaped. When the user has opened a double or single quote, the name must be offered as is. Without this, users have to type long profile names by hand, and any name with a space is easy to get wrong.

Today the completion test only sources the bash-completion helpers and our stowbox-cli.bash, then checks subcommands and options. It never touches profile names, and it runs with whatever HOME and PATH the test process has. Profile names are not a fixed list in the completion script. They probably have to come from running `stowbox-cli profiles`, so the test needs the real program on the PATH. It also needs a home of its own, so the results do not depend on the machine. I'll put the directory of STOWBOX_CLI in front of PATH. I'll point HOME at a temp home whose scripts folder holds a small Lua file declaring "Mozilla Firefox" and "Git". I'll give the run its own STOWBOX_REGISTRY and create that folder, and unset XDG_CONFIG_HOME and XDG_DATA_HOME so nothing redirects the config lookup. A stub stowbox-cli would be simpler, but it would not catch a drift between the real output format and what the completion parses.

The shipped-data lookup no longer falls back to the source tree's data folder. A test binary therefore finds shipped profiles only where STOWBOX_DATA_DIR names them, beside an installation, or at the installed data dir. I'll export STOWBOX_DATA_DIR empty so the environment cannot point the run at shipped scripts. Whether an empty value counts as unset still needs a check against the lookup code. If an installed copy exists on the machine, its profiles might still show up, but the cases only check that certain words are offered, so extra names do no harm.

The cases have to pin down the quoting. A bare "Moz" after `--disable` must yield `Mozilla\ Firefox`. An opening double quote (`"Moz`) and a single quote that already spans the blank (`'Mozilla F`) must both yield `Mozilla Firefox` unescaped. A plain name, "G" after `list --profile` giving "Git", shows that the simple case still works.